The station now keeps a process-wide notice board and a shift tally, but the test fixture leaves both as they are between tests. A notice raised or a run counted in one test can show up in the next test's strip or summary. Each test station should start with no notices and an empty shift, and it should leave none behind.

StationFixture already puts process-wide state back in order in both its constructor and its destructor. It resets ProgramInfo, clears the MsgBox responder, sets dlg_wait::finishjob, and restores the program folder. The new StationNotices board is global too. It is raised from the auto-mode timer and from the records sender, cleared from barcode entry, and the main window reads it through a changed callback. There is also a shift tally behind the run summary, which is probably global state as well. Neither of these is reset anywhere in the fixture. Tests that check notice() or stripShows() would then see text that an earlier test raised.

I will call StationNotices::Reset() and ResetStationShiftTally() next to ProgramInfo.reset() in both places. That means adding includes for util/station_notices.h and records/station_records.h. Resetting in the constructor protects a test from whatever ran before it. Resetting in the destructor keeps leftovers out of later suites that don't use the fixture.

I still need to check whether Reset also drops the changed callback that MainWindow::Startup installs. A test should pin down that a freshly built station has an empty Snapshot() and that its strip is not visible.